When a WAV file carries its title only in the ID3v2 "id3 " chunk, ffmpeg doesn't show it after conversion. This happens when the INFO list has no title, or when the file has a "bext" chunk. A title set later in the ID3v2 tag stays hidden from ffmpeg too. Every file should get a copy of that title in its INFO list, and the write must never produce an INFO list that ffmpeg refuses.

Right now addCopies writes a copy of an ID3v2 value into the INFO list under two conditions. One is that m_bWriteCopies is set for the first list; the other is that the item it replaces was stale. A file with a "bext" chunk gets no copies at all, because an INFO item would hide that chunk's description and date. So ffmpeg, which reads the INFO list, never sees a title that lives only in the "id3 " chunk. The title is safe to treat as an exception, because of the hidden-by-INFO items only the comment and the date hide what ffmpeg shows of "bext". I'll add a title clause to the copy condition. This way a file with a "bext" chunk gets the title copy alone, and an INFO list holding only an artist gains INAM. Once a delete leaves the file without an "id3 " chunk, that copy becomes the list's own title.

This opens a new edge case. A list can now end up holding nothing but our private item. The tag library reads each INFO item as text and gets none from the private item. When it rewrites the list, it leaves a "LIST" chunk too short for its type, and ffmpeg refuses that chunk. To prevent this, rebuildInfoList will emit an own text item (OZTX) whenever no item was written before the private one. It will drop any existing OZTX when reading, so each write makes a fresh one. On the read side, an empty title item must not clear the track's title; the track keeps the file's name. The tests need updating to match. The "bext" cases should now expect TAG:title, and info-id3 should expect INFO INAM added. After deleting or clearing the "id3 " chunk, the title should be "Tag Title". A third conversion should change no byte.